The locate benchmarks for a file table and for a server table each carry their own copy of the same loop. That loop opens tblAgent on Customer/Index1 and locates every key by AgyCode;Number once per iteration. It also reads Name, checks the found count, and records items processed. Because the two copies can drift apart, the file and server numbers may stop measuring the same work. They should share one definition, and the server variant should still report its stmts/row counter.

Right now BM_Locate_Table and BM_Locate_Server build the same Table("tblAgent", …, "Customer", "Index1") and Open it. They run the same loop over g_keys, calling Locate("AgyCode;Number", {"01", key}) and DoNotOptimize on AsString("Name"). Both call SkipWithError when found differs from g_locates and add to items_processed. The only difference is the database name, "AGYFORMS" or "SERVER", plus the server's statement-count bookkeeping around the loop. I want one helper that takes the database name and the benchmark state. Each benchmark then does its own FreshCopy or FreshServerCopy and calls the helper. This matches the table component's own cleanup elsewhere, where the file and server insert paths now share one Post branch, so the two backends stay comparable by construction.

One ordering detail matters. The server benchmark currently opens the table before it reads Stats().serverStatements into `before`. With the helper, the snapshot is taken before Open, so any statements Open issues now count toward the stmts/row numerator. That may nudge the ratio up a little, and it needs a look. If it matters, the snapshot can move inside the helper's reach. The divisor stays iterations() times g_locates. No behaviour outside the benchmarks changes. A run should still show both benchmarks locating every key without skipping, and stmts/row should remain reported for the server case.